At start, the checkpoint journal can lose or duplicate pending activity frames. It deletes files that a wider checkpoint covers without checking that the wider file can be read. If a merge was cut short by a power loss, the only good copy of those frames goes. A checkpoint that another program holds for a moment, such as a scanner or a backup, fails to read at once. When a held checkpoint is kept for the next start, its done lines drop out of the record, so frames already delivered come back. Some functions declared noexcept can also throw. Frames should survive all of these cases.

Today `ListCheckpoints` finds the checkpoint files and sorts them by start, widest first. It treats any file that lies inside the one before it as a merge's leftover. With `remove` set, it deletes that file straight away. The reasoning is that a merge finished and was killed before removing its inputs. That holds only if the merged result was fully written. If power failed mid-merge, the wider file can be torn while the narrower inputs are the only intact data, and we delete them. So before removing anything it covers, I want proof that the covering file reads.

I check each covering file once, by reading it, and remember the outcome in a small three-state value that resets whenever a new file is kept. The three outcomes are unknown, readable and held. If it reads, the covered files go as before. If the read fails with a sharing or lock violation, another program holds it. In that case I leave the covered files alone and let the next start decide, because deleting either side would be a guess. Any other failure means the cover is damaged. I log it at debug level, delete the cover and list the folder again, so the former inputs become ordinary checkpoints. Restarting the listing is simpler than patching `kept` in place, since the sort and the cover logic then run unchanged. When `remove` is false, covered files are skipped with no read, so the read-only callers pay nothing.

"Held" should mean more than one unlucky moment. Reads of checkpoint files therefore go through a helper. It retries `CTransientStorage::ReadEncrypted` on sharing or lock violations, up to `kFileAttempts`, sleeping `kFileRetryDelayMs` between tries, and rethrows anything else at once. The same helper should replace the direct reads in `StoredForms` and in `Close`, which fail for the same brief reasons.

The second problem is in `RestoreCheckpoint`. When import fails, the checkpoint is kept for the next start and its range goes into `m_keptRanges`. `RewriteDoneRecord`, however, only writes done lines for `m_checkpoints` and `m_undeleted`. The kept file's lines vanish from the record, and the next start would restore frames that were already delivered. I'll copy that range's entry from the loaded done record into a member kept for this purpose, and have the rewrite emit those lines first, counted in `lines`. The header declaration needs the new member.

Two functions are declared noexcept yet build strings that can throw on allocation. In `IsInUse` I wrap the body and answer false on failure. In `Discard` I guard the done-record delete and still reset the line counters afterwards. Elsewhere the accumulator's destructor gets the same treatment around `Stop`. The accumulator also keeps the file for its store when another accumulator holds it, and bounds memory by bringing a checkpoint forward. Those changes belong to the other side and need no change here.

Tests should pin down a checkpoint held without sharing at start: its frames must neither be lost nor swallowed by a new merge, and they must come back once the hold ends. They should cover a torn covering file whose inputs survive, and show the inputs restored. They should check that a start where a checkpoint stays kept does not replay delivered frames afterwards. Finally, a pending file written by another writer after a kill should be restored whole and not matched against leftover done lines.